The PDF layout writer, along with the text layout writer, the heading-name check and the record layouter, takes the whole session state and reaches into it for the record cells, the record count, the options and the layout columns. That ties every output to everything the session holds, so none of them can run from just the records and the layout, and it is hard to see what each one really uses. I want the PDF output to depend only on the record cells and the layout it prints, with page sizing, page count and the drawn pages unchanged.

Today writeLayoutPdf takes a SessionData and hands it to two helpers in this file and to layOutRecords. widestLine walks every laid-out block to find the longest line, with a repeated heading counted together with its continued mark. countPages runs the same layout through a PagePlan into a sink that only counts pages. Then the real pass draws them. Each of the first two passes reads session.recordCount for its progress total, and all three pass the whole session down to layOutRecords.

layOutRecords is being changed to take the record cells and the layout as two separate arguments. So this file has to follow. I could wrap a SessionData into the new pieces inside writeLayoutPdf and keep the old signature, but then the PDF output would still depend on the whole session, and that is the dependency I want gone. The text writer and findRefusedHeading are moving to the same cells-plus-layout pair, so writeLayoutPdf should match them. I am threading a RecordCells and a Layout through widestLine, countPages and writeLayoutPdf, and taking the progress totals from cells.recordCount(). Nothing in this file reads options or firstBodyItem directly. Those are used inside the layouter, which now gets them from cells.options() and layout.firstBodyItem().

The three passes must see exactly the same blocks. Otherwise the width chosen by pageFormatFor, the page count printed by PageDrawer and the pages it draws could disagree. All three still call layOutRecords with marked set to true and the same split, so this holds as long as I pass the same cells and layout each time. The progress labels and totals should stay the same, as long as cells.recordCount() reports what session.recordCount did.

Whoever calls writeLayoutPdf has to change too. It now supplies the cells and the layout instead of the session. That call site still needs a look, and so does the declaration in the header. For tests, I would run the PDF output on a small data set that has a repeated heading crossing a page boundary. The test should check that the page format, the page total in the header or footer, and the bytes written match what the session-based path produced. It should also check both folder mode and plain mode, since the layouter now reads folderMode from the cell options.